Saving a JPEG photo that is the camera's own frame at its own size, unturned, takes longer than it needs to. Before anything goes to disk, all of the frame's data is read through to make sure it has no warning. Only then is the file written, so the reading and the writing together make up the photo's time. I want the photo written noticeably faster. The guarantee must hold: a camera JPEG that reads with a warning must never be kept. It falls back to being decoded and encoded again, and no refused file is left in the output folder.

Today, `cameraOwnPhoto` hands the frame to `losslessCameraPhoto` with the rotation and the DPI and gets back either finished bytes or nothing with a reason. Only after that does `writePhoto` call `writeEncoded` to put those bytes in a file. For an unturned frame, the check that the data reads through cleanly happens in full before the write starts, so the two costs add up. The comment I'm writing describes them as roughly half of this photo's time each. For turned frames (rotation 1 to 3), libjpeg-turbo's lossless transform already reads all the data as part of the turn, so there is nothing to gain there.

The plan is to split the unturned path. `cleanCameraJpeg` does only the header checks: a whole frame, a sampling TurboJPEG knows, and JFIF colours matching the frame. It returns the standalone file without reading its data. `readsWithoutWarning` does the data check as a cheap grey, eighth-size decode with `TJFLAG_STOPONWARNING`. I run that check on a `std::async` thread while `writeEncoded` writes the bytes. The write is only accepted through a confirmation that waits on the future. That means `writeEncoded` and `writeOutputFile` need an extra `Confirmation` argument. `writeOutputFile` must call it after the content is written and before the file is put in place, and must remove the file when it returns false. I still need to look at whether that function does this exactly, because the test depends on it.

An alternative would be to drop the check and trust the camera. I'd rather not, because a frame that reads with a warning would silently become a broken photo. Checking after the file is in place and deleting it afterwards is also wrong: another photo could take the collision-numbered name in between. The confirmation runs inside `gPhotoWriteLock`, so naming, writing and refusing all happen under one lock.

Lifetimes are the subtle part. The async lambda captures `photo` and `unclean` by reference. A `std::future` from `std::async` blocks in its destructor. So I declare `clean` after `photo`, `why` and `unclean`, so that it is destroyed first, and none of the captures can dangle if the write fails early and the confirmation is never called. I also decide who returns what:
- If the confirmation rejects the file, I set `rejected`, log the `unclean` reason, and return nothing, so `writePhoto` falls back to decoding and encoding.
- If the header check fails, I log `why` and return nothing.
- If the write itself fails for another reason (disk, folder), that failed `OutputResult` is returned as it is, since re-encoding would hit the same fault.
- The "camera's own JPEG data" line is logged only when the result is ok.
- For turned frames, `clean` is never valid, so I pass an empty `Confirmation` and nothing waits.

Because `writeCameraOwnPhoto` now writes the file itself, it returns `std::optional<OutputResult>` rather than bytes. `writePhoto`'s JPEG branch shrinks to returning that result when there is one. The write lambda for the bytes moves into the new function unchanged.

For the test, the existing `OtherwiseThePhotoIsDecodedTurnedAndEncoded` case already expects 6 decodes, and it must still pass with the fallback happening after a refused write. On top of that, I'll assert that the output directory, including hidden files, holds exactly 8 files. That pins down that a file refused after writing is removed again and leaves no temporary or numbered leftovers behind.